The RWTech clock simulator used by the download tests cannot act like a clock that starts its reply to the mark-download request and then goes quiet, so nothing checks that the driver reports a half-received reply as "Retorno Inconsistente!" (error 201) rather than as no communication. It also takes almost any acknowledgement the driver sends during the download. It ignores a broken frame and never checks the count, index or zero fields. A driver sending wrong acknowledgements would still pass. The simulator should be able to cut its reply short, and it should check acknowledgements and answer bad ones with an error, the way a strict clock would.

Today `baixarMarcacoes` builds the plain reply frame, may corrupt its BCC, and passes it to `enviar`. That method encrypts it, records the encrypted size in `FTamanhos`, and writes it, in 7-byte pieces when `dividirEscritas` is set. After each data packet it reads 32 bytes, decrypts them and keeps the first `kFrame` bytes. It stores them in `FPedidos` and counts a confirmation when byte 5 is `kLeMarcacao` and byte 20 is `kContinuar`. It stops when byte 20 is not "E" or when the index at offset 8 reaches `total`. Nothing checks the start byte, the end byte or the BCC. Nothing looks at the total at offset 6, at whether the index names the current packet, or at the size and CPF/PIS fields.

For the short reply I add a `respostaCurta` field to `Falhas`. I cut the reply after encryption, not before. Cutting the plain frame and then encrypting would still yield whole cipher blocks, which is not what a line that dies mid-reply looks like. So I split `enviar` in two. It keeps its encrypt-and-record work and hands the actual writing to `enviarCifrado`, which takes bytes that are already encrypted. The short path encrypts the reply, keeps the first `respostaCurta` bytes, and appends that size to `FTamanhos` under `FMutex` so the size record stays accurate. It writes the bytes in one piece and returns without sending packets. The test values 7 and 20 cover less than one block and about a block and a half.

For acknowledgements I check the frame first: start byte, end byte at 22, and `xorDe` over the first 21 bytes against byte 21. A broken frame gets a reply carrying `kErroBCC`. A valid frame that is not a "continue" for `kLeMarcacao` ends the exchange silently. A confirmation must carry the same total, an index equal to the current packet `k` or to `total`, and zero in the 4-byte size and 6-byte CPF/PIS fields. The index equal to `total` is the early end. If any of this fails, the simulator answers with status 96, a new `kFrameComErro` constant. Valid frames that are a "continue" for `kLeMarcacao` count as confirmations before the field check, even when that check then fails. A bad frame is still logged in `FPedidos`, which is what lets a test see what the driver sent.

The header needs the new field and the `enviarCifrado` declaration. The driver's handling of a partial reply probably needs a look. The new test expects error 201 with "Retorno Inconsistente!" and no marks, with `TimeoutLeitura` at 150, while the existing silence case keeps "Comunicação não estabelecida!".

In the tests, `baixar` should compare the whole first acknowledgement frame in hex for 25, 20 and 3 records. It should also check that `pedidos()` holds exactly one request plus one frame per confirmation, so a driver that sends extra or malformed frames fails. `respostaIncompleta` runs the download of five records with both byte counts.